In fill_digits the SweepMemory handed to apply_naked_triples is named `quiet`. The name and its comment suggest it only tracks quiet units, which reads oddly next to the driver's own `quiet` parameter. The memory should get a name that says what it is, so callers read consistently.

Today fill_digits keeps one SweepMemory across the whole filling and passes it to apply_naked_triples. It does this once after the spreading loop and again after each completion placement, so each sweep can skip work the last digit did not disturb. The local is called `quiet`, and its comment speaks of skipping "units". The driver's documentation uses "quiet" for its own concept, a unit unchanged since the last quiet sweep. Using the same word for the whole memory object blurs the two. The driver's comment is also being reworded around few_changed, so the name `quiet` no longer fits well.

I rename the local to `memory` and loosen the comment to "skip what the last digit left alone". This is a pure rename, so behaviour stays identical and no new test is needed. For consistency I give the matching local in the NakedTripleDriver test the same name. That test's existing comparison against the reference sweep still covers the behaviour.